The report cannot show each foot's load as a share of the subject's body weight with a clear unit. Today a share of body weight would have to print like a plain percent, and readers could confuse it with zone shares. I want it printed with one decimal and a distinct symbol, "%BW".

The figure formatter knows a fixed set of units, each with a decimal count and a symbol: mm, mm², cm/s, kg, %, N, kPa and cm², while raw loads get no symbol. The report now prints the per-foot body-weight share next to the force, peak pressure and contact area. The plain Percent unit is already used for zone shares on page 3. Reusing it would make "49.0 %" look like a zone figure. So I am giving body-weight share its own FigureUnit entry. It falls through to the default of one decimal in figureDecimals, and formatFigureWithUnit appends "%BW". I am also updating the header comment so it lists the new symbol.

The formatter test should pin down both the rounding and the symbol: 48.96 should print as "49.0 %BW". The trailing zero must stay, so that this unit lines up with the other one-decimal figures.